A method run that a user starts against a field device cannot be stopped from outside. It runs until it finishes or until the method aborts itself. Afterwards nothing tells the caller what the run actually did at the device: which variables its write commands carried, which of those the device accepted, which values were saved, and which exchanges the device refused. The configurator needs a user Abort that stops the run the user started, after the exchange in progress completes and with its abort methods still running. It also needs a record of the last run's effects at the device, so it can report them truthfully.

Today RunServices::IsAborted just returns aborted_, so only the method itself can set that flag. The host already tells the body's services apart from those of abort methods, because MethodServices fills *started_run_ only when it is still empty. It has no notion of a user request, though, and no record of what went to the device. Send exchanges, clears stored names from unsaved_, runs post-read actions, and then forgets what happened.

For the abort I want a flag the host can set from any thread. RunServices will poll that flag in IsAborted, but only when the services were built with heeds_abort_request. The host passes that for the body's own services at the outermost run, meaning runs_under_way_ is 1. Abort methods and action runs started by the host must not be cut short by the user's Abort, which is why the flag lives in the constructor and not in a global check. Once the request is seen I latch aborted_ and show "<method> stops: its user aborted it" a single time. RunMethod's return value then has to read the latched state through a side-effect-free Aborted(), not IsAborted(), because calling IsAborted after the body finishes could flip the result. Since abort tests happen between exchanges, an exchange in progress completes before the run stops.

For the record I add a Record step right after Exchange in Send. An answered exchange that did not succeed goes into refused using its Problem() text. For write commands I walk the request items of the transaction, skipping index items and items with no reference. Each referenced name goes into written, and into taken only if the exchange succeeded. A write that got no answer still counts as written, because the device may have taken it. SaveValues adds each saved name. AddOnce keeps written, taken and saved free of duplicates and in order. The host resets last_run_ only when no run is under way, so nested action runs and abort methods add to the same record.

Tests should cover several things: an abort requested mid-run stops the body after the current exchange and runs its abort methods; action runs ignore the request; a refused write lands in refused and written but not taken; a silent device still yields written; and repeated writes of one variable are listed once.